Device and file code currently reports its own failures by calling the host's message-box hook directly, so a low-level routine like a disk insert or tape open can pop a dialog by itself. Errors should instead go back to the caller as text, and the shell should decide how to show them. The tests that catch message boxes have to follow that move.

This test file captures the start-up firmware message by swapping host_hooks.message_box for a lambda that records title and text, then putting the saved hook back at the end. Across the project, devices stop calling that hook: wd1793_insert_disk, tape_open_wav and cpm_disk_make now hand their reason back through a string pointer. The shell is the one place that shows messages, through a box pointer on shell_output that is declared in host/app/messages.h. Once host_hooks.message_box is no longer the path to the screen, swapping it would catch nothing. So I include messages.h and swap shell_output.box instead, saving and restoring it the same way so later tests keep the real sink.

The test's point does not change. Start-up reports only what differs from the built-in firmware, in one message, and no name is printed twice on stderr. The other GUI test that captures the disk-menu refusal needs the same switch. The romfiles tests drop their box capture altogether, since the loader now only fills in a report.